The parameter class header lines up the bodies of its one-line accessors and setters with runs of padding spaces. The same hand-aligned style shows up across the code: in the parameter source file, in a wrapped ternary in the button, in a continuation line in the horizontal drag gesture, and in trailing comments. This padding doesn't survive an automatic formatter, so every formatting run produces noise and edits drift out of line. The code should match the project's formatter output exactly, with no change in behaviour.

In this header, inline members such as getRealValue, getDefaultRealValue, setNumSteps, setDecimalPlaces, setAutomatable, setMeta and the four range and decimal getters are padded with spaces so their braces fall in one column. The using-declaration for juce::AudioProcessorParameter::addListener also has several spaces before its trailing comment. A formatter collapses that padding to a single space before each body and to a fixed two-space gap before a trailing comment. Until the source matches, every formatting pass rewrites these lines and clutters review.

I will keep to whitespace only. I could also reorder or regroup the accessors, but that would mix meaning-neutral edits with layout and is outside the scope. Every signature, noexcept, const and body stays token-for-token the same. That includes the relaxed atomic load in getRealValue and the using-declarations that keep the host-side listeners reachable. The comment text stays as written; only its spacing changes. The other files get the same treatment. The QuilParam definitions lose their padding. The button's ternary continuation moves by one column to line up under the question mark. The drag-gesture continuation gets the formatter's indent. The nested ternary in ModulationSliderStereo::updateFromParameters breaks onto two lines. The editor comment's gap shrinks. None of this changes evaluation order or precedence, and the nested ternary is the one place worth rereading to confirm that.

There is no behaviour to test here. The check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched. A token-level comparison that ignores whitespace should show no differences.